A front end without the task list view, such as the headless command-line client, cannot learn when a download ends or with which final state. It also never sees task log lines unless the Downloading view has the matching thread selected. It needs both so it can report progress and results to the user.

Today the frame reports task changes to IMainFrameHost as row updates through OnRowChanged, and a completed task only through CompletionAlert with its file name. HandleTaskLog drops every log entry unless view_ is TaskView::Downloading and logTree_.SelectedThread points at the entry's thread. A host that draws no view therefore gets no clear end-of-task signal and no log. Inferring the end from row changes would be fragile, and an abandoned start would go unreported. I'll add two virtual hooks to IMainFrameHost, OnTaskEnded(id, state) and OnTaskLog(entry), with empty default bodies so existing front ends are unaffected. A forward declaration of TaskLogEntry keeps the header light.

OnTaskEnded fires once the rows and lists are updated, both from HandleTaskState and from AfterAbandonedStart. In HandleTaskState I can release the lock before calling the hook. In the abandoned-start path ListLock may still be held, so the comment warns hosts to only note the fact and act on it later. OnTaskLog goes first in HandleTaskLog, before the view filter. Tests should use a fake host and check three things: one OnTaskEnded with the final state per finished task, one for an abandoned start, and log entries delivered whatever view or thread is selected.